The whole-file check for CAN rule files lives only inside the command-line tool as a private helper. It decides whether a file is damaged (entry 91), fails a rule check, or holds more rows than the editor's table keeps (entry 92). Nothing else can call it and it is untested. It should be shared with the other CAN rule checks and have a test of its own.

Today the CLI defines `checkCanRuleFile` as a file-local template. It loads the file with `loadCanRules`, returns entry 91 plus the path when the status is `Damaged`, and otherwise passes on any failure from `checkCanRules`. It then returns entry 92 plus the path when `rowsBeyondTable()` is true, and nullopt when none of these apply. Because it is a template in a .cpp, no test can reach it. I will move it next to `checkCanRules` in the CAN checks source and declare it in that header, which needs `<filesystem>`. I will explicitly instantiate it for `CanReceiveRule` and `CanSendRule`, as `checkCanRules` already is, rather than putting the body in the header. That keeps `can_rule_file.h` out of the header. The CLI then drops that include. The declared return type is `std::optional<CheckFailure>`, while the CLI's `FileCheck::run` expects `std::optional<Message>`. That still needs a look to confirm the two are the same type or convert.

The test writes real files with `std::ofstream` and should pin down each outcome. A missing file gives nullopt. A truncated "<Receive_Frames><row" gives entry 91 with the path. 513 well-formed rows, probably past the table size, give entry 92 with the path. A single 11-bit row with COBID 3000 gives the row failure `Message::row(2444, 1, 2445)` from the rule check itself.